A conversion's provenance record is named by swapping the output's extension, so "drive.out" and "drive.kml" in one folder would both claim "drive.provenance.json" and one would overwrite the other. The record should sit beside its output under the output's full name plus ".provenance.json", so every output keeps its own.

Today ProvenancePathOf("/data/drive 1.out") gives "/data/drive 1.provenance.json": the extension is dropped. Outputs of different formats that share a stem therefore point at one record. This also makes it hard to check all of a job's files before writing, because a derived name that depends on stripping could clash with another output. I am changing it to append ".provenance.json" to the whole output path. That keeps the name unique per output and is easy to predict: the map export full-disk test also expects the record at the output path plus ".provenance.json". I prefer appending to other naming schemes because nothing has to be parsed, so names without an extension, or with several dots, need no special cases.

The provenance test should pin the new name with a path that has a space and an extension, "/data/drive 1.out" giving "/data/drive 1.out.provenance.json". RunConversionJob's signature also gains a parameter before the outcome pointer. In this test the call passes {} for it and changes nothing else.